The editor has no document-level Find and Replace. Users want to search the whole document forward or backward, with match-case, whole-word, regular-expression and wrap-around options. They want to be told when a search wrapped, to see every match in view highlighted, and to replace all matches at once with a count of how many were replaced. A pattern that cannot be used should give a clear error instead of failing silently.

Today the search header only offers line-level pieces: IsCharStartIn, IsWordByte, IsWholeWordAt and a matcher class that holds a shift table and fold flags. None of these says anything about a position in the document or what a search over many rows returns. To build Find, Replace All and match highlighting on top of them, I need shared vocabulary types. TBytePos is a row plus a byte offset into the stored text, with equality. TFindOptions collects match case, whole word, regex, wrap-around and backward. TFindResult carries whether a match was found, whether it was found only after wrapping, its start and end positions (the end sits on the row of the match's last byte), and an error string. TReplaceResult carries a count and an error. Regex matching probably runs on UTF-16 text, which is why AppendCp932Units keeps one unit per character so offsets map back to bytes.

I am renaming IsWordByte to IsSearchWordByte. A generic name like IsWordByte may clash with editor code that now includes this header, and the editor header does start to include Search.h for the highlighter members. Every caller in the search source has to be updated. Tests should check that TBytePos equality compares both fields, that options default to off, and that an error string is set when a regex pattern is invalid.